Across the controls code, calls whose results are deliberately ignored are wrapped in void casts, and most of them carry a trailing comment that restates what the call would have returned ("1 when unchanged", "always 0", "a valid axis"). The combo box, list box, pop-up menu and combo slider are full of these. They make the logic hard to read, and the comments drift out of date as return conventions change. I want these calls written as plain statements, with the same behaviour and a clean build. Broadcasting a notification should also not need its result thrown away each time.

Right now LComboBox discards many results explicitly. Examples are LoadItemsFromStringTable in Initialize, the GetAxisLimits and SetAxisSizeLimits pairs in SizeList and PlaceList, SetVisible, SetCapture and SetFocus in ShowDropDown, and the nested SelectItem calls in SetText, SetItemCount, InsertItem and the notification handlers. Each is cast to void and most are annotated with the value they would return. None of those values feed any decision. The casts are there only to quiet a discard warning, and the comments record facts about the callee that belong with the callee, not with every caller.

The cause is probably that these methods, or the result type they return, are marked so that ignoring the result warns. For setters like SetVisible, SetAxisSizeLimits, SetText on a child, UpdateClientArea and GetLookIndex, ignoring the result is the normal case. So the warning costs more than it gives at these call sites. Notify is different: it reports "1 when nobody listens", and every notification site in the combo box throws that away. Rather than keep casting, I mean to send NID_DROPDOWN_OPENING, NID_SELECTION_CHANGE and the forwarded text box notifications through Announce, a call with nothing to discard. Notify stays for any code that really cares whether someone listened.

I am choosing not to keep the casts and just trim the comments. That would still leave a cast at every setter call. Another option is to wrap every call in a helper that swallows the result, but that hides intent worse than a plain call does. I do keep the comments that describe behaviour rather than a return value. "A refusal leaves the keyboard with the box" on SetFocus, "shown: in range" on SelectItems, and the note on HideList each say something about the control, so they stay as plain comments on the bare calls.

The places where a result does matter must stay as they are. LComboBox::SetText still compares LDropDownControl::SetText against QZ_FALSE and returns early. SelectItem still uses the index returned by mListBox->SelectItems and returns mSelectedIndex. SetItemCount still returns the list's result. Initialize still requires SelectItems to return a non-negative value before it sets the text and mSelectedIndex. The guards in PlaceList and SizeList also keep the same conditions, such as shown < GetItemCount() and current->maximum[1].abs > 0.0.

The same cleanup has to happen in the list box, the pop-up menu and its item rows, and the combo slider. If the discard attribute is relaxed on shared methods like SetVisible, SetAxisSizeLimits or SetText, every caller in the project is affected, and I still need to check callers beyond these files. Where a call spans several lines, such as AddHandler or SetValueRange in LComboSlider, the argument alignment changes once the cast is gone. I will also check that Announce forwards the notification ID and parameter just as Notify did. The text box forwarding in OnTextBoxNotification and OnTextBoxValidated depends on the parameter arriving unchanged.

Behaviour should not change, so tests should pin down what these call sites produce. Opening the drop-down should still fire NID_DROPDOWN_OPENING before the list is placed, including when a listener refills the list during opening. Picking a different item, whether by activation, by SetText with matching text, or through the text box, should fire NID_SELECTION_CHANGE once and never when the index is unchanged. Shrinking the item count below the selection should clear it. Text box notifications should still reach the combo box's listeners with the same parameter. The build with warnings treated as errors should stay clean.